Comma-separated frame lists for animation scripts are built by hand in several places, each deciding when to add a comma in its own way. I want one shared, public way to add a frame number to such a list, so every script builder formats the lists the same way and cannot produce a stray leading comma.

In Sequence, the played list gets its comma when the loop index `frame` is above zero. That only works while the loop starts at zero and appends on every pass. Another file's Frames checks `list.empty()`. ForwardAndBack checks `i > 1` for both the forward and back lists. The output comes out the same today, but Sequence and ForwardAndBack tie the separator to their own counters. Any change to a loop's start, or skipping a frame, could leave a leading comma in the generated Lua script.

Deciding the comma from whether the list is already empty works however the caller loops, so I will write one helper that does only that and declare it in the header next to WriteFrameSheet. It has to sit outside the anonymous namespace so the other files can link to it. I prefer it to a join over a vector because callers build lists inside loops they already have, and Frames repeats a frame `times` times. Then I will move all three callers to it. A test should check that an empty list gets no comma, that later frames are joined by single commas, and that repeated frames come out in order.